When the day's backup name in the backup folder is a symbolic link, the backup currently replaces the link itself with a plain file. It should write through the link to the file it names, leave the link in place, and refuse a link that loops back on itself. The restore list should also stop offering half-written backups, which today carry a ".partial" ending.

Today backup() builds the target straight from the folder and the day's name, and writes its partial copy to that target with ".partial" appended. A link under that name passes the kind check and is then replaced by a regular file. SQLite follows such a link, so its journal would lie beside the linked file, while our temporary copy, rename and set-aside companions sit in the backup folder. The two disagree. I want to resolve the link with DatabaseFile::resolved, keep the partial file and the moves beside the resolved file, and keep the link. The kind check still runs on the name as given. If it is a link whose resolved target is still a link, I report it as one that leads round to itself.

The restore window lists every regular file in the folder, so a partial file could be offered as a backup. I am exposing the suffix as unfinishedSuffix() in the header so that frmrestore can filter on it and not repeat the literal. The header comment must say that the replaced file is the one the link names. Tests should pin down three things: a linked name keeps its link and the linked file gains the backup, a self-loop is refused by name, and partial files are missing from the list.